Polynomial gcd over prime fields stored in machine words always goes through the generic remainder sequence on the dense polynomial type. That is slower than needed. The gcd over these fields should take a faster path that works directly on word vectors, with the same results.

Today gcd_shortcut is declared only for the integer domain, and the HasGcdShortcut concept lets a domain with such an overload settle a gcd before the generic sequence runs. The word-sized prime fields, WordField and the dense FiniteField, have no overload. So the concept probably fails for them and they always fall through to the generic remainder sequence. My fix is to declare gcd_shortcut overloads for both field types next to the integer one, with definitions in gcd_modular.cpp that run the sequence on raw word vectors. I am doing it through the existing hook and not by special-casing inside the generic algorithm, because the concept already routes these domains once an overload exists.

The definitions still need writing in gcd_modular.cpp, and that file has to be built and linked. For fields the result should be monic, or follow whatever normalisation the generic path uses, and zero or constant inputs need care. Whether the overload may return nullopt to fall back to the generic path is something I still need to check. Tests should check that HasGcdShortcut holds for both field types. They should also compare the results against the generic path on random inputs, including zero, coprime, and equal-polynomial cases.